The contact row's context menu lets you "Copy to" another group and "Delete From Group", but it cannot move a contact from one group to another. Today a move takes two actions and sends two separate roster changes, so the server briefly sees an in-between state. I want a "Move to >" submenu beside "Copy to >" for rows in a named group. It should list the same target groups and send a single roster change that swaps the current group for the chosen one, leaving the contact's other groups alone. Rows under "All" belong to no group, so they must not offer it.

Right now a contact row in a named group gets "Start Chat", "Call", the send and profile entries, "Start Groupchat", then "Copy to >", "Delete From Group" and "Delete". Under "All" it gets "Copy to >" and "Delete", with no group removal. Copy adds a group and keeps the rest. To move a contact, a user has to copy it and then delete it from the old group. That is two roster pushes with a moment in between where the contact sits in both groups, and if the second push fails it stays in both.

I could wire "Move to" as copy followed by delete-from-group and reuse both handlers. That still sends two changes, which is the very thing I want to avoid. So the move entry computes the contact's new group set itself: the current groups, minus the menu's group, plus the target. It sends that set in one roster change. Other groups must survive, so carol moving from Work to Family still keeps "&Family", "R&D" and "colleagues". The group list in the expected change looks ordered by code point, which is probably how the roster change is already formatted. I still need to check that.

The target groups should be exactly the ones "Copy to" offers. The simplest way to guarantee that is to build both submenus from the same list. Then whatever copy already excludes, such as groups the contact is already in, is excluded from move too. Like the copy entries, each move entry must find its group from the action's data and not its visible text. A theme may add accelerator ampersands ("&R&&D"), or something may rewrite the text entirely. The existing copy cases already check this, and move needs the same check.

"All" is the awkward case. There is no group to leave, so "Move to >" must not appear in that menu. I'd rather keep `moveMenu()` non-null and populated either way so callers never have to null-check. Triggering one of its entries from an "All" row then has to send nothing at all, rather than quietly acting as a copy. Placement in named-group rows is after "Copy to >" and before "Delete From Group". The disabled-state logic should treat it the same way it treats the copy submenu.

Beyond the menu code, the existing expectations change. The layout of a named-group row now includes "Move to >". This shows up both in the table that marks entries disabled per gateway and in the builder case for a row in a named group. The "All" row layout stays as it is. I also need to expose `moveMenu()` on the menu type next to `copyMenu()`.

The tests should pin down four things. First, the move submenu shows the same entries as the copy submenu. Second, one trigger yields exactly one roster change holding the new group set: bob going from Family to Work, and carol keeping her other groups. Third, the entry's data decides the target even when its text says something else. Fourth, a row under "All" hides "Move to >", still has entries in `moveMenu()`, and triggering one produces no roster change.